On a dialect-1 database, the DDL that the stored-procedures window generates for a procedure does not run. The parameter list copies the type text from the grid. That text is the dialect-1 display form, such as "DOUBLE" or "BLOB SUBTYPE TEXT SEGMENT SIZE 80". The server refuses these forms, and a NUMERIC's stored precision can be lost in them. The grid should keep showing the familiar display form. The rebuilt CREATE/ALTER statement, however, should declare each parameter type the way the server accepts it, so a round trip keeps every sub-type, scale and precision unchanged.

Right now `readParameters` passes `query->value(row, kTypeText)` into `ProcedureParameterReader::read`. That is the calculated column `ParamTypeCalc` fills from `FieldTypeText(field, dialect)`. On dialect 3 that text is already declarable DDL. On dialect 1 it is the display form, so the statement gets "DOUBLE" and "BLOB SUBTYPE", which the server rejects. For exact numerics the display text is also where the server would take the precision from, so a DECIMAL(9,2) or NUMERIC(15,2) could come back different.

The grid text has to stay as it is, so I won't change `FieldTypeText`'s dialect-1 branch. I also won't try to parse the shown text back into a type. Instead I'll take the building of the `FieldType` out of `ParamTypeCalc` and put it in a small anonymous-namespace helper, `parameterField(record)`. `ParamTypeCalc` keeps calling `FieldTypeText` on it. `readParameters` converts the same field with `schemaType` and hands it to `SqlTypeText` with the statement dialect, so that text declares the stored type in either dialect. This needs the `schema/SqlTypeText.h` include and `query->record(row)`, which reads the raw RDB$ columns. The character set still goes into the declaration separately, as the moved comment says.

A test on a dialect-1 database should create a procedure whose parameters are a text blob with a segment size, a DOUBLE PRECISION, a DECIMAL(9,2), a NUMERIC(3,1) and a NUMERIC(15,2). It should check three things. The grid still shows "BLOB SUBTYPE TEXT SEGMENT SIZE 80" and "DOUBLE". The DDL's parameter line reads "BLOB SUB_TYPE TEXT SEGMENT SIZE 80, F DOUBLE PRECISION, M DECIMAL(9,2), R NUMERIC(3,1), W NUMERIC(15,2)". Running that DDL is not refused, and it leaves the catalogue's type, sub-type, scale, precision and segment length exactly as they were.